When a statement that no known format reads is opened, the format assistant now opens automatically, even when the file has no table at all. A two-column export, for example, still brings up the assistant although there are no columns worth describing. Worse, the assistant covers the status bar message that explains why the file was refused. After an Open, the assistant should only appear when the file actually has a table whose columns can be described. Otherwise the status bar explanation should stand on its own. The menu item that describes a format stays available for any open statement.

Right now `afterOpening` shows the status and then calls `runDescribeFormat` whenever `openedUnrecognised_` is set. So every unrecognised file that opens goes to the `FormatAssistant`. That includes files with no date-bearing lines and files with too few columns to map anything. The status bar does say "Format de relevé non reconnu." along with the encoding, but a modal assistant then opens over it. A user who can't describe anything loses that explanation behind a dialog with nothing useful in it.

I want to split the entry point. The menu item keeps its current behaviour through a thin `runDescribeFormat` that calls `describeFormat(false)`. The path after an Open calls `describeFormat(true)`, which runs a layout guess on the text it has just read. It returns early when `guessLayout` finds no full layout and the partial guess has fewer than three columns. I'm reusing `guessLayout` rather than adding a new heuristic because the assistant probably relies on the same guess, so the two checks should agree. The check goes after the read succeeds and before the assistant is built. `openedUnrecognised_` is already reset at the top either way, so a skipped assistant leaves no stale flag behind.

The threshold is at three columns: date, label and amount is the smallest table worth describing. A two-column "Date;Montant" file should therefore be skipped. The existing feedback test in the window tests uses a three-column unknown export ("Date;Montant;Devise"), which might now trigger the assistant. It also expects nothing modal. I'll switch it to two columns with a comment explaining why. The menu path never skips, because an explicit request should always open the assistant.

The describe-format tests now have to set expectations up front. Each one needs the open dialog returning the file and the modal assistant with its action before triggering `mnu_ouvrir`, and then `verifyAllUsed`. I'll fold that into an `openWithAssistant` helper on the fixture that takes a `std::function<void(QDialog&)>`. It replaces the old pattern of `expectModal` followed by `openOnTab`. `<fstream>` isn't used and gives way to `<functional>`.

The tests should pin down several things. A describable unknown file still opens the assistant on both the QIF and OFX conversion tabs. Cancelling saves nothing. After cancelling, the status bar still starts with "Format de relevé non reconnu.", so the refusal reason survives the assistant. A two-column unknown file opens with no modal at all and shows its refusal status. A test that explicitly covers the menu item on a thin file would also be worth adding.